Several test files each carry their own copy of the same small helpers: a CRLF line-ending converter, a cutting-condition row filler, a document wrapper that counts its content changes, and a block-text builder. The copies are identical in substance, so a fix or tweak to one must be repeated everywhere. The tests should share a single definition of each.

Today this roughing test defines crlf, fillRow and a Document struct in its anonymous namespace. crlf turns "\n" into "\r\n". fillRow writes fields into gCuttingTable starting at column 1. Document sets the box text and caret and counts contentChanged signals. The same definitions appear in the process-generator test, the program-frame and user-graphic tests, the main-window test, and the rotary fixture header, which also has fillRow and a Document with default arguments. The drilling tests each carry a block helper. I want one shared test-support header in quillmar::test that holds these, and each file pulls in what it needs with using-declarations. I'd rather not extend the rotary fixture for this, because turning tests have nothing to do with rotary machine profiles.

The shared Document should keep the defaulted, explicit constructor from the rotary fixture. It stays compatible with the two-argument calls here. The rotary fixture header should include the new header so rotary tests still see Document. The crlf behaviour, fillRow's column offset and the change counting must stay exactly as they are. The existing expectations, run unchanged, are the check that nothing drifted.